The diagnostics, settings and configuration section tests each carry their own copy of the same per-key suite. Each file checks that the accessor table follows the key table in order, that a missing key reads its default and is added as null, that a probe value reads by kind, and that a setter stores the value and announces once. Each file also has its own typed-read table where it has one. The copies have already drifted in naming and detail, and a fix to one is easy to miss in the others. I want one shared definition of these per-key checks that every section runs, while each file keeps only what is particular to its section.

Today the diagnostics test file defines its own KeyRow with a key and a Kind, plus a PrintTo. It has a plain test, ConstantsFollowTheKeyTableInOrder, that asserts 24 keys and compares accessors() against diagnosticsKeyTable() position by position. A value-parameterised DiagnosticsKeyTest covers three things: a missing key reads 0 and is added as null, a fraction of 7.5 reads 0.0 for a count and 7.5 for a time, and the setter stores 7 or 2.5 and announces "object" then "plain" once. A separate DiagnosticsReadTest walks a ReadRow table. The settings and configuration files repeat the same shape, differing in the default, the probe value and how a setter's announcement is observed: a QSignalSpy for settings, the Announcements helper for diagnostics.

The duplication is the problem. My fix is a shared typed, parameterised suite, SectionKeyTest, in a common header. Each file then supplies a small traits struct and instantiates that suite. I choose a typed suite over a shared fixture base with per-file TEST_P bodies, because the per-key logic is identical and only the data and the observation differ. The traits can carry those differences. For diagnostics the struct gives the section type, the Kind enum, the key count of 24, the key table, the accessor table and a whole() that returns getDiagnostics(). It also gives the probe value 7.5 with its expected read per kind, a starting section of zeroSection(), a sample of stored and read values per row, a SetterWatch that wraps Announcements and checks the order and the single object, and the read rows. The shared KeyRow becomes SectionKey<Kind>. It carries a default, so every diagnostics row now passes 0 explicitly, which is exactly what the missing-key check used to hard-code. The read table moves onto a shared SectionRead type under the name diagnosticsReads.

Inside a traits struct, a static member called accessors() would be confusing next to the free function of the same name. So I rename the free function to diagnosticsAccessors(), and the settings and configuration files make the matching rename. accessorFor stays in diagnostics because the firing-count test still uses it. Settings and configuration drop theirs, since the shared suite does its own lookups.

Some edge cases need to survive the move. The firing count has a key constant but no accessor. It is not in the key table, so the shared order check would never see it. I keep it as its own small test, FiringCountHasNoAccessor, which asserts the constant's text and that accessorFor returns nullptr. Configuration has keys with no setter, so the shared suite probably has to honour a setter flag in SectionKey. I need to check that the header covers that case, even though diagnostics has none. The `using Kind = ::Kind` alias matters because it exposes the file-scope enum as a member of the traits struct.

The shared suite itself should pin down several things. The key table size must equal keyCount. The accessor keys must follow the table in order. A missing key must read the row's default, and the section must afterwards hold only that key, as null. The probe must read per probeRead. A setter must store sample.stored, read back sample.read and pass the watch's expectOnce. Each read row must convert by kind and leave the stored value untouched, with a missing key showing as null. Test names should still come from the key or the label, so failures stay readable.

After the change, every diagnostics case should still run under the Diagnostics instantiation. I want to confirm the count of generated cases matches what the old suites produced, and that the printed parameter names remain the keys and labels.